The stream writers refuse fields that would shift a file's columns. They do not catch a VCF or HapMap chromosome that begins with '#'. Every reader takes such a line as a comment, so the marker is silently lost. The writers should refuse such a chromosome with ValueError, before any of the call is written, as they already do for TAB or line breaks. The merge and conversion writers that are now being built need the same field checks. They also need the same VCF line, .bim line and .bed packing, so the files they write match the stream writers byte for byte.

Today the header says text-format sample IDs, chromosomes and alleles are refused when they contain a TAB or line break. PLINK .fam and .bim fields are also refused when empty or holding white space. The checks themselves, check_text_field and check_plink_field, live in an anonymous namespace in the implementation file, so only the stream writers can use them. A chromosome such as "#1" passes both checks. Its VCF or HapMap data line then starts with '#', and readers skip it as a comment. That is a lost marker, not a parse error, which makes it worse.

I'm adding check_text_chrom, which calls check_text_field and then refuses a leading '#' with "{what} begins with '#'". It applies only to chromosomes in VCF and HapMap. A .bim chromosome is already screened by the PLINK check. A '#' is harmless in the middle of a field or in an allele, so the check looks only at the first character, and an empty value is left to the other checks. The merge writer under io/gmerge needs these same checks and the same line layout. So I'm moving the two existing checks out of the anonymous namespace and declaring them in the header. I'm also exposing the VCF line builder, the .bim line builder and the .bed row packer, instead of letting the merge code build its own copies that could drift.

The VCF line builder puts ID "{chrom}_{pos}", QUAL ".", FILTER "PASS", INFO "." and FORMAT "GT" before the per-sample calls. The .bed packer uses 0→00, 1→10, 2→11 and anything else →01, with padding slots also 01. Callers of the stream writers still need a look to make sure chromosomes go through check_text_chrom. Tests should pin down that "#1" gives ValueError for VCF and HapMap with nothing written, while "1#" is accepted. They should also pin down a .bed row whose column count is not a multiple of four, so its padding shows.